The qrm tool can inspect a table file but gives no way to build one by hand. Operators want `qrm schema`, `qrm create FILE --schema SCHEMA.json [--rows N]` and `qrm append FILE`, so that `qrm rows A | qrm append B` can copy a table's live rows into a new table with the same mero digest. Rows read from standard input come from outside the store. A BOOL above 1, a TIME64 out of range or a FIXED_TEXT with bytes after its NUL has to be refused before it is written, because the writer does not check these.

At present the per-type law check, check_law, lives in the anonymous namespace of the cell-decoding file. It is used only by decode_cell when a fixed cell is read back. It checks three laws: BOOL must be 0 or 1, TIME64 must be below time64_bound(field.scale), and FIXED_TEXT may hold only NULs after its first NUL. The writer does not apply these laws. So once append builds cells from JSON lines, a value like `2` for a BOOL or an oversized TIME64 would be written silently. The problem would surface only later, when verify or rows decodes the cell and reports kValueRange.

I could copy the checks into the tool or into the JSON conversion code. That would make two copies of the laws, and they could drift apart. The better move is to take check_law out of the anonymous namespace unchanged and declare it in the header next to check_record and decode_cell. The header comment should say the writer does not apply it and that a caller building cells from outside input uses it. Then the reader and the appender judge cells by exactly the same rule. The body stays as it is, including the `cell[0]` read for BOOL, which assumes a non-empty cell. Callers should probably pass the field's full fixed width, as decode_cell does.

The same release moves type names and hex decoding into core for create and append. A test should show that a BOOL of 2, a TIME64 equal to its bound, and FIXED_TEXT with a non-NUL byte after a NUL each make append commit nothing. It should also check that a rows→append round trip keeps the digest.